When kavel is run with help or version, it only prints its generic help text or "kavel <version>". If the binary has a product packed into it, the user is never told which product it delivers. Both outputs should name the packed product whenever one is present.

Right now the kHelp case writes command_help_text() to stdout and returns 0. The kVersion case prints "kavel %s" with KAVEL_VERSION and returns 0. A binary that carries a packed product looks exactly like plain kavel, so a user can't tell what it will install. I want to read the product name from our own file, using packed_product_name(kOwnFile), and print it only when it is non-empty. Help gets a leading "<own file name> delivers <product>." line followed by a blank line. Version gets the bare product name on a line above the kavel version. Bare kavel output stays exactly as it is today.

Because I need locals inside the cases, both cases need their own braces. I still need to confirm that packed_product_name copes with a missing or unreadable payload by returning an empty string rather than failing. I also need to check that own_file_name() returns something sensible. Tests should cover both outputs, with and without a packed product.